Pressing F1 while on the deck (cards) screen during the wager step should open the "How to play" help, just as a player expects help to be one key away. It must not pull the player off the deck screen or leave anything half-done behind it. We want a test that guards this.

The deck screen tests already cover the wager and deck widgets, the link carrying screens, and Escape on the deck screen, but nothing checks F1 there. The help window is reached through HelpWindow::current(), which probably returns the open "How to play" window, or null if none is open. My test builds a Pair, enters the wager, and sends Key_F1 to ann's cardsScreen(). It then takes the window returned by current() into a unique_ptr, so the window is deleted at the end of the test and no stray top-level window is left open for later tests.

The test should pin down two things. First, current() is non-null after the key press, which means help actually opened. Second, ann's game still reports isShowing(Screen::Cards), so the key did not navigate away or close the screen. The key goes straight to the cards screen widget. That means the handler, or a shortcut on it, has to catch F1 when focus is on that screen. It is worth checking that the key handling on the deck screen really lets F1 through and does not swallow it.